The flat `data/` and `gfx/` header directories have grown too large to navigate. Their headers are being regrouped into topical subdirectories. This stage source still includes the old flat paths, so it needs to follow the new layout to keep building.

This file pulls in four data headers: game progress, stage record, stage sub-records and system record. It also pulls in four gfx headers: display, fill, surface and surface tables. All eight use the old flat paths. Those headers now live in subdirectories. Game progress goes under `data/player`, and the stage and system records under `data/project`. Display goes under `gfx/display`, fill under `gfx/drawing`, and both surface headers under `gfx/surfaces`. The old paths will no longer resolve, so the only change here is to rewrite each include to its new location. The `stage/...` includes stay as they are, and nothing else in the file should change.

I could add forwarding headers at the old paths instead. That would hide the layout and leave two ways to spell each include, so I'm editing every includer directly. The other stage sources and the record-layout tests get the same treatment. Each block stays alphabetically sorted under its new path.

There is no behaviour to test. A clean build and the existing test suite passing are enough, along with a grep confirming no includer still names the old flat paths.